A layout whose text ends inside a hexadecimal character reference, such as a trailing "&#x" or "&#x1F", makes the framework's XML reader read past the end of the text. The layout check should reject such text with a clear message before parsing, the same way it already rejects text that is not UTF-8.

CLayoutTextCheck::findProblem already screens layout text for inputs that trip the framework's XML reader: text that is not valid UTF-8, and a processing instruction followed by text inside an element. A dangling hexadecimal character reference is not caught yet. The reader steps one past the first character that is not a hex digit, and when the text runs out right after "&#x" or after its digits, that step lands past the end. So I scan every "&#" occurrence, and where an 'x' or 'X' follows, I skip hex digits with std::isxdigit on an unsigned char cast, then report a problem if I reach the end of the text. That needs <cctype>.

I am not trying to validate references in general. A reference that hits any non-digit before the end, or a decimal "&#" reference, is left to the parser, because only the hex branch is described as stepping past its first non-digit. "&#" as the very last two characters has no 'x' after it and is also passed through. A test should pin down that "&#x", "&#X", and "&#xAB" at the end are rejected with "The layout ends inside a character reference", and that "&#xAB;" and "&#xAB" followed by more text are accepted.